Code formatting has drifted from the project's formatter settings. Continuation lines are wrapped far short of the allowed width, and short if/else bodies and switch cases are spread over several lines. Bring everything in line with the configured style so formatter runs stop creating noise diffs.

In ComputeVisibleCells the second ScreenPointToPlaneZ call wraps its arguments early. The static_cast<float> argument for Viewer->Height sits on a continuation line apart from the one for Viewer->Width, even though a longer line would fit. A formatter run under the configured column limit packs the arguments differently. It keeps Width, Height and the plane height together and pushes only the output vector high to the next line. The logic does not change. Low and high are still computed from the screen corners, an empty rect is still returned when either projection misses the ground, and CellsUnderView is still called with GameMap.MapSize.

I apply the formatter rather than hand-editing, so the result is stable under later runs. That means the same reflow touches other sources too: wrapped expressions, one-line if/else and case bodies, lambda argument layout, and a stray blank line. Nothing needs a behavioural test. The check is that a formatter dry run reports no changes and that the build still compiles.